The total under the account list in the main window is wrong when a book holds accounts in more than one currency. It adds every balance into one figure, so yen, euros and dollars get summed together, and once the accounts stop sharing a currency the figure is labelled in dollars. The result is a meaningless number that looks authoritative. A book in a single currency should look exactly as it does now. A book in several currencies should show a separate total for each currency, named by its code, with the label growing to fit them.

Today listAccounts keeps one qint64 total and a totalCurrency. totalCurrency starts as the first account's currency, or USD when there are none, and falls back to USD as soon as any account differs. Every balance, or zero when balances aren't shown, goes into the same sum. The label then reads "Total: %1" with that sum formatted in totalCurrency. With a yen wallet beside a dollar checking account, ¥12,000 is added to dollar cents and printed as dollars. Minor units differ between currencies too, so the number is wrong as well as mislabelled. The cause is simply that amounts in different currencies are added at all.

The fix is to keep a running total per currency. A CurrencyTotals accumulator from app/core, which the report code now uses too, fits that job: I add each account's currency and balance to it. The obvious shortcut would be to keep the single sum and only print it when the currencies agree. That hides the information rather than showing it. I also reject converting to one currency, since no exchange rates exist. When there is exactly one currency, totalText returns the same "Total: %1" string as before, so single-currency books and existing translations are unaffected. Otherwise it builds one line per currency, "Total (%1): %2", joined with newlines. The code comes from Enumerations::storageString, which is the stored form such as USD. I'll give translators a disambiguation note explaining the two placeholders. The order of the lines follows whatever the accumulator keeps. I'd expect that to be first appearance, i.e. account-list order, but that needs a check in CurrencyTotals.

The label was fixed at 32 px, which fits one line. I'll name that constant totalLabelHeight and, after setting the text, fix the height to the larger of it and the label's sizeHint height. A multi-line total then gets room while a single line keeps its old height. Because this runs on every refresh, the label shrinks back when a currency disappears. The empty-book case still reads "No accounts", and the no-balances case still shows an empty string. Those branches need no totals at all.

One edge case is a book with accounts but balances hidden: totals still collects zeros, which is harmless because totalText is never called. Another is whether totals() on an accumulator that has had adds always returns at least one entry. With a non-empty account list it should, so sums.first() is safe behind the size check. The header needs the CurrencyTotals include and a totalText declaration. Whether it is static or a member is up to me, but it needs tr().

Tests should pin down three things. A single-currency book keeps the exact "Total: $…" text and 32 px height. A book with dollar, yen and euro accounts shows three lines, each in its own currency's formatting, with no cross-currency sum. The label there is taller than 32 px and shrinks back when the extra accounts are removed.